A bitmap that layout has re-sampled from a picture remembers the picture so later passes can scale from it again. It forgets the picture only when one of its pixels actually changes. So if the game clears a copy that is already clear, the next pass at a new size rescales the original and the old picture reappears, even though the game asked for a clear bitmap. Any drawing on a copy should make the copy itself the content. Reading it or cloning it should not. Separately, loading a bitmap from picture bytes needs its own coverage.

Today a re-sampled copy holds the content it was made from and drops it on the first operation that records damage. An operation that changes no pixel records none, so the copy keeps its content. The existing damage test says so: a fillRect of 0 over an already clear corner and a draw of a clear display object are both expected to keep the content. That matches the old comment, "one that changes nothing keeps it".

That rule fails in a real layout case. Take a 100×100 bitmap whose top half is clear and bottom half red, placed at 100×40. The copy shows none of the ink, because the ink lies below the canvas. The game then fills the whole copy with 0x00FFFFFF, which is transparent and so matches what is already there. No pixel changes, so no damage is recorded and the content stays attached. When the next pass places the bitmap at 100×100 again, it scales from the content and the red half comes back. From the game's side this is wrong: it drew on the copy, and what it drew is clear. Whether a pixel happened to change says nothing about what the game meant, so damage is the wrong signal.

I will tie the release to the drawing call itself. Every drawing operation lets go of the content, even one that changes nothing. That includes a fillRect of 0 on clear pixels, drawing a clear display object, and setPixel32 writing the value a pixel already has. Reads such as getPixel32 and producing a clone are not drawing, so they keep the content. I will not try to infer intent by comparing ink or damage rectangles. The no-op clear is exactly the case where those show nothing. I still need to check each drawing entry point on the bitmap and make sure it releases the content before any early return. Some operations probably bail out early on an empty area or a zero change, and they must release first.

The damage test becomes "the content of a copy goes with the first drawing". The two no-op cases flip to releasing, and I add cases for setting a pixel to its own value, for reading, and for cloning. The layout suite gets the scenario above as its own test. It checks that after the second pass the copy is 100 high and that both the formerly red area and the top are still 0.

The lower-level codec tests are moving to the picture module and its own helpers, so BitmapData::fromBytes loses its direct coverage here. I will add a round-trip test at the bitmap level. A PNG from encodePng should come back transparent, with colours within 2 of the originals. Its half-transparent pixel should stay premultiplied and equal the source's raw value, and its ink should be the whole rect. A fully clear picture should report no ink. An opaque picture should come back not transparent, with its exact colour. Bytes that are not a picture should give null.